The flame effect's inner row loop is hot, yet every vector group of every row pays for computing a lane-validity mask. Only the final group, which reaches past column WIDTH, needs its out-of-range lanes kept unchanged. I want the common full groups to skip that work and the output to stay identical.

Right now, for each group starting at column c, FlameRows computes valid as WIDTH - c clamped at zero. It then selects between out and here per lane using laneIndex < valid. For every group that lies fully inside the row, valid is at least PIECE, so the select always picks out. That makes it wasted vector work in the hottest part of the effect. The comment already says only the last group reaches past column 629 into the border and the next row.

I'll guard the mask with c + PIECE > WIDTH so it runs only when the group actually crosses the row end. For full groups out goes straight to memcpy. I keep the zero clamp inside the guard in case c itself is at or past WIDTH. The compiler might hoist this if it unrolls, but the explicit branch is cheap and predictable. A test should compare full frames before and after, checking especially that the border columns and the start of the next row stay untouched.